The tests around daily totals export and list printing repeat one another. The daily totals dialog has its own long CSV read-back test. The Qt daily-dialog walkthrough also checks that the exported file exists. Print preview gets a separate test that builds its own food list just to open the preview once.

I want the suite trimmed so each behaviour is checked in one place. The preview check should ride along with the existing food-list print test. Coverage should stay where it belongs, so the suite is quicker to run and cheaper to maintain.

Right now `DNtrDialogTest` carries `ExportedDaysAndAverageReadBack` and two helpers, `logged` and `logDay`. The test writes two log files, switches to the past week and exports. It reads the CSV back through `test::readCsv` and `test::csvNumber`, then checks the header, the per-day rows, the average row and the empty cells. It also checks the `kNoDataCannotExport` message when nothing is logged. That is the only reason this file includes `lists/csv_export.h` and `tests/support/csv_reader.h`. Once the test goes, both includes go with it, and the remaining tests only need the data tree, recording surface and scripted platform support.

The problem is duplication, not a bug in the dialog. Checking CSV layout cell by cell at the dialog level repeats what the export code's own tests should pin down. Before deleting it, I still need to confirm that the CSV export tests cover the average row, the empty cells for missing nutrients, and the suggested file name. I also need to check that the no-data refusal message is covered somewhere. If any of that is missing, it belongs in the export tests rather than here. In the Qt `DailyDialogsTest` walkthrough, I fold the `csv` local into the `answerFile` call and drop the `exists` check. That test is about the dialog's flow: totals shown, export button clicked, past-week radio switching the header. It is not about file contents.

For print preview, a separate `PrintPreviewShowsTheJobsPages` test has to create a food list and type a food name first. `FoodListPrintsToNumberedPdfFilesWithTheReportsLines` already has a populated list and an open window. The same `DialogAnswer` on `printPreviewDialog` can run right after the numbered-PDF check and before the expected-layout comparison. It still asserts that the title equals `kListJobName`, that the `QPrintPreviewWidget` reports pages, and that rejecting it leaves `platform.messages` empty. One thing to watch: the preview trigger must not create another numbered PDF. If it did, that would disturb the later `pdfLines` read of `-001.pdf`. Rejecting the dialog should print nothing, and the assertion on messages guards the error side of that.

Separately, the CSV export source gains `<algorithm>`. It probably uses a standard algorithm that was only reachable through a transitive include, which would break once test support headers stop pulling it in. Including it directly is the honest fix.

What the tests should still pin down afterwards: the preview shows at least one page under the job name and has no side effects. The daily walkthrough still exercises the export button without failure. The exported CSV content itself stays asserted in one place, in the export tests.